"Binary to text" always writes its text with CR LF line breaks, the same as the IDE. Repositories checked out with LF then end up with a file whose breaks differ from the rest of the tree. Users should be able to choose LF or CR LF for converted text, both in the preferences and on the command line, with CR LF staying the default.

This settings class holds the saving options: same folder or a separate one, the folder path, and whether to keep the folder structure. It has nothing for the line break of converted text, and the conversion has no way to be told one. The text writer in the document printer appends a hard-coded "\r\n" in NewLine and after the last "end". So I need a boolean here, ConvertedLf with its setter, defaulting to false so the IDE's CR LF stays the default. A bool fits because only the two choices exist. I put the member next to FKeepStructure.

Around this setting, the preferences form gets two conditions for CR LF and LF, laid out like the saving-method radios, and the test fake form gets matching ones. The binary-to-text transform needs a line break that Assign also copies. BinaryToFormText and ResourceToFormText take a break parameter that defaults to CR LF, and the CLI takes --eol. There is one edge case: a brace block keeps the breaks of the text it was read from, so the check that stops mixed breaks has to compare against the chosen break instead of only catching bare LF. A test should run convert with "--eol lf" and with "--eol crlf" and compare each result to the expected text with the right breaks.